Every chapter hands over to the quiz screen in its own way. Each one half-prepares the quiz, then sets the topic, the question number and the scroll-suppression flag by hand. The ISO chapter has its own keep-bars path and the cutting-speed screens have a separate one. The hand-over should work the same from every chapter, with one topic number telling the quiz what to start, so the chapters cannot drift apart.

Right now the speed screens' handOver fetches the stage and looks up QuizIntents. It sets suppressScrollChange around prepareSpeedQuiz, writes questionNumber and quizTopic itself, then hides the screen, runs doEvents and shows the quiz screen. The ISO and fits chapters use prepareQuiz(bool). Tests pin these internals: the ISO walk-through checks state().quiz.quizTopic == 11, isoRanges being true, and suppressScrollChange == 1 at request time. I'd rather have the quiz screen own all of that. A single startQuiz(topic) should cover ranges, bars, Vdn boxes and the suppression. A shared ui::toQuiz(screen, topic) should do the hide/doEvents/show and pass the topic along.

The chapters still set currentPage, previousPage and skipRepaint themselves. The QuizStandIn then records only the topic and whether the lesson screen was already hidden. The ISO test should assert requests[0].topic == 11, and the fits test topic == 10. The figure-question fixtures should swap their two ad hoc hand-overs for one handOver(topic). The VScroll1 value of 9 after an ISO start still has to hold.